Signal kinds are passed around as bare integers 1, 2 and 3 (GR-196, SR-4731, M600). That makes comparisons and conversions easy to get wrong. I want kinds expressed as a named enumeration. The open/save test should keep checking the Save As type sequence against its table of numeric expectations.

The Save As test walks a table of steps. Each step has a typed name, a filter, an expected saved name and an expected kind stored as an int. Before each Save As it records the active signal's kind into expectedStarts, a vector<int>, then compares GetKind() against step.kind. Once GetKind() returns the SignalKind enumeration, both of these break. An int vector cannot take the enum without a conversion, and comparing an enum to an int does not compile.

I could rewrite the steps table to hold SignalKind values. But that table, and the later checks on expectedStarts, are numeric and readable as they are. So I convert at the point of use with KindNumber(), the same helper the signal factory test uses for its trace text. The test still has to pin down three things: the starting kind before each step, the kind after the choice, and the saved path and display name.